The floating bar that stands in for the minimized window cannot be used without a mouse. Only a right click opens its menu, and only a double click on the clock restores the window. A screen reader also says nothing about the traffic-light panel, which shows the call's state. Keyboard-only and screen-reader users need to be able to reach both actions and hear that state.

Right now the bar's header declares PonBola taking only a pixmap, so the "Bola" label shows an image that has no text a screen reader can read. The signals MenuPedido and RestaurarPedido are documented as coming only from the right button and from a double click on the clock. The keyPressEvent handles Alt+F4 and nothing else. I'll give PonBola a second parameter for the name and set it as the label's accessible name next to the pixmap. Callers then pass the same words the status bar panel uses, probably something like "Semáforo rojo: llamada en curso". Every call site of PonBola has to be updated. I also need to check that pnlStatus5 in the main window gets the same accessible name.

For the keyboard, I'll reuse the same shared Menu-key/Shift+F10 check and keyboard anchor point that the connection list's row menu gets. That keeps the two in step and avoids a hand-rolled check inside the bar. MenuPedido is emitted at that point. Return or Enter emits RestaurarPedido, and the keypad modifier is allowed but no other modifier is. I'll update the signal comments to match. Tests should cover both menu keys opening the menu and Escape closing it, Enter closing the bar and showing the window, and the accessible name following each light state in both places.